Each exchange's parameter wrapper (MEXC, KuCoin, Bybit, OKX, Bitget, Aster) carries its own copy of JSON-required parsing and of the exchange-prefixed "invalid" error. The copies drift in wording and in how blank values are handled. Each exchange should keep its own message texts but share a single behaviour.

In this MEXC file, MexcParams::json_required takes the value through required, runs json::parse_raw on it, and on failure builds the error from kParamTexts.json. The helper invalid separately formats "MEXC: {}" with fill. Other exchanges have near-identical copies. KuCoin formats its JSON error differently and joins "KuCoin: " with concat. Bybit and OKX instead call a json accessor and map an empty result to missing_parameter. The shared ParamView already holds each exchange's texts, so I move both pieces into the kit. json_required becomes an inline forward to view_.json_required. invalid becomes exchange::invalid(kParamTexts, detail), which reads a new `.invalid` text, "MEXC: {}" for this exchange.

I avoid a per-exchange helper or a macro, because the texts table is already the place where exchanges differ. Blank handling is the tricky edge. KuCoin treats blank as absent, and Aster refuses blank values, so the view needs a Blank mode. I still need to check which default MEXC should get. Tests should pin the exact messages for a missing value, bad JSON and invalid, for each exchange.